The form window's title bar and taskbar always show the generic "Crea PDF" picture, even when the executable has its own application icon. The window should use the program's own icon whenever one exists, and keep the "Crea PDF" picture as a fallback only.

Right now the constructor builds the `pictures_` map from the embedded PNGs with `CreateIconFromResourceEx`. It then sends `WM_SETICON` with `ICON_BIG` using `pictures_["crea_pdf"]`, but only if that entry is non-null. The executable's own icon resource is never consulted, so a build that ships a proper application icon still gets the "Crea PDF" picture on its window.

I plan to load the first icon resource with `LoadIconA(Instance(), MAKEINTRESOURCEA(1))`. If that returns null, I fall back to the `crea_pdf` picture, and I send `WM_SETICON` only when one of the two succeeded. Id 1 is probably the convention for the program icon, and I should confirm it in the resource script. `LoadIconA` returns a shared icon that must not be destroyed. I need to check that any cleanup of `pictures_` never touches it, and since it never enters the map, that is probably fine.

A test should check both cases. With an icon resource present, the window's big icon is that resource. Without one, it stays the `crea_pdf` picture.